Editing a parameter from the editor sends the host badly nested edit notifications. A single knob drag should reach the host as one begin, a run of value changes, and one end, for the dragged parameter and for any linked bands that move with it. Today the bracketing is tangled: begins and ends can repeat, nest or fall out of pairs. Hosts may then split one drag into several undo steps or write broken automation. A change made outside any drag should still be sent as its own small, complete edit.

Right now `controlBeginEdit` calls `plug_->beginEdit(tag)` directly, and `editOthers` does the same for each linked band of the selection. Every value change then goes through `sendAutomated`, which wraps `setParameterAutomated` in its own `beginEdit`/`endEdit` pair whenever `beginEdit` returns true. Nothing records that a gesture is already open. So during a drag each step probably sends a nested begin/end inside the outer gesture, and an inner end can look to the host like the end of the whole drag. A second begin for the same parameter, for example a linked band that is also the control's own tag, is not filtered out either.

I'll have the editor track which parameters are inside a gesture it began, using a `std::bitset<kNumParams>` named `editing_`. It takes the place of the `gestureStart_` array, which I plan to drop. `beginGesture` sets the bit and calls `beginEdit` only if the bit was clear. `endGesture` calls `endEdit` only if the bit was set. `controlBeginEdit`, `controlEndEdit` and both branches of `editOthers` will go through these two functions. `sendAutomated` then adds its own bracket only when the parameter is not being edited, and it no longer depends on what `beginEdit` returns. Keeping the state in the editor is better than trusting the host's return value, because the editor knows whether it started the gesture and the host's answer may not say that.

Edge cases: tags that are not parameters stay untouched. A duplicate begin or an unmatched end becomes a no-op, not an extra host call. The declarations and the member have to change in the header too. A test should use a plug that records calls in order and check three things. A drag with several value changes gives exactly one begin and one end. Linked bands get one pair each. A change outside a drag gives begin, set, end.